The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and constructor initialisers are crammed onto one line. The code should be brought back to one consistent format so style checks stay clean and later changes show only real edits.

In this test the statement that builds the user preset folder from XDG_DATA_HOME, "Korvel", "Presets" and "Bass" sits on one line that is probably past the column limit the formatter enforces. The same style drift shows up across the codebase. Continuations use two-space indents where the style wants four. Long initializer and argument lists overflow. Member-initialiser constructors like StateCodec, AudioDriver, StateExtras and EditorController are folded onto one line. A namespace close has no trailing comment. I want formatter-consistent output, not a hand-tuned layout. So I wrap the declaration after the equals sign with a four-space continuation, and I leave the expression itself alone.

This is purely whitespace. The path and the behaviour of the test, which checks that user presets list after the factory ones and load by path, stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.